While a run of payment summaries is being written, each summary's name is reserved by putting an empty file there until the run is committed. A crash or kill before the commit leaves empty PDFs behind. A file that the user or another program writes under one of those names in the meantime gets replaced at commit, or deleted when the run gives the name back. No name should ever show an empty or partial summary. A file the run did not create must never be replaced or removed. If a name is taken while the run is pending, that summary should move on to the next free numbered name.

Right now add() walks the numbered names of a stem, from n = -1 up to kNumberedNames, and claims the first one that createExclusive can create empty. Only then does it start a writer for that path, append the document, and finish it. With Flush::Now it commits at once. Otherwise it parks the writer in m_pending for commit(), which flushes once and renames each temporary file over its claimed path. Whenever a summary does not make it, giveBack() cancels the writer and removes the claimed path, and the destructor does that for every pending entry.

The empty placeholder causes every problem. It is a real file under the final name from add() until commit(). If the process dies, it stays. The rename in commit() replaces whatever is at the path, so a file someone put there after the claim is overwritten. giveBack() removes the path without checking whose file it is now. Keeping the claim and just checking the contents before renaming would still leave empty files visible and would still race.

So I want the reservation to live only in memory, and the final naming to refuse an existing name. Names the run holds go into a std::set m_held. A new freeName(stem, after) returns the first numbered name, starting after `after` or from the first when `after` is empty, that is neither held nor present on disk. The writer interface needs a commit variant that names the file only if nothing has that name, reports AlreadyExists otherwise, and leaves the writer ready to try another name. The local implementation can use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink of the temporary when the file system answers EINVAL or ENOSYS, since a hard link also refuses an existing name. The fake and failing writers need the new method too.

A helper, name(pending), loops over that call. On AlreadyExists it asks freeName for the next name after the current path, holds it, and retries. When no name is left it cancels the writer and returns AlreadyExists with "Every numbered name of this file is taken." Both the Flush::Now path in add() and commit() use it, and add() reports the name finally given back through `path`. Pending has to carry the stem so the helper can find later names. giveBack() goes away: failures and the destructor only cancel the writer, because there is nothing on disk to remove. When add() finds no free name at all, it still reports the last numbered name as `path`, as the header promises for failures.

Edge cases: a name the user takes between add() and commit() must be skipped, and names held by later summaries of the same run must be skipped as well. That means the first Ann summary lands on Ann01 when Ann00 is already held. An unflushed commit() still cancels every pending writer. The PdfFill test that injects a failure on Create no longer exercises anything, because add() never creates a placeholder, so that part goes.

The new test should add two Ann summaries and check their paths are Ann.pdf and Ann00.pdf. It should check the folder lists no visible files before commit, write a user file to Ann.pdf, and commit. Then it should verify the user's bytes survive, Ann00 holds the second summary, Ann01 holds the first, and exactly three files exist including hidden ones. A second batch dropped before its flush must leave that count unchanged.